Logging in again always needs the password, and several servers sharing one database have no common record of who is already logged in. Players should be able to log back in for a while with a session token, and any server using the database should accept it.

Today the schema has steps only up to version 1, which adds a per-server table keyed on server and table_name. Accounts live in the accounts table keyed by name_key. There is no place for session tokens, so a token issued by one server could only be kept in its memory and would mean nothing to a neighbour. I'm adding a second schema step and raising kSchemaVersion to 2 so existing databases migrate forward. The new table holds a token's SHA-256 in hex as its primary key, rather than the raw token. It also holds the account's name_key, with a foreign key that cascades on delete so removing an account drops its sessions, and an expiry in seconds.

I'm indexing by account, which suits cascading deletes and looking up an account's sessions, and indexing by expiry, because openSession sweeps out sessions past their time. Tests should check a token resolves through sessionAccount until kSessionSeconds pass and not after. They should also check that a second store on the same database accepts it, that deleting the account kills it, and that a version-1 database upgrades cleanly. I still need to check whether the cascade actually fires on SQLite, since it needs foreign keys enabled there.